When a transfer copies binary data from the source, each value reaches the writer as hexadecimal digits, two per byte. A binary target column then stores those digits as text instead of the bytes, so the copied data is wrong. In the same area, a date-only target column that refuses a time of day rejects converted date-time values. Floating-point columns and time-zoned columns need per-dialect handling too. Binary values should arrive as their bytes, and date-only columns should take the date part. This must hold for literal statements, batch execution and one-by-one parameter binding alike.

Today AppendValueLiteral looks at the DateTime, Number, Boolean and National traits in TColumnInfo. A value from a binary source column is hex text, and nothing tells the creator that it stands for bytes, so it goes out as a quoted string. The batch executor's SetElement and the one-by-one BindValue likewise fall through to SetAsString. Date values are converted by ConvertDateValue and written whole, time of day included, whatever the target column's kind.

I'll add a per-column vector, HexBytesColumns, which the writer fills from the source's columns. It is reset for each item of a several-to-one run, since each source can differ. It lives next to FileContentFields because it is the same kind of per-selection marker. One helper, TakeBytes, then answers the question for all three write paths. It applies when the column is flagged and the value really is hexadecimal, and it leaves the decoded bytes in a caller's buffer. If the value is not hex, because another type's value sits in the same field, it returns false and the value keeps its normal path.

The literal path passes the hex on to the dialect's GetBinaryLiteral, which is X'hex' by default and a bytea hex form for PostgreSQL. It still calls TakeBytes first so that only valid hex is treated as binary, and a member buffer Bytes avoids an allocation per value. The column must be binary in the target (c.Binary from IsBinaryFieldType) before any of this applies. Null texts are swapped for the null word before the check. An odd digit count and the empty string need a deliberate answer in TakeBytes. For dates, FitDateText cuts "yyyy-mm-dd hh:nn:ss..." to its date part when the dialect says date columns take a date only. Both executors call it after conversion, and in the one-by-one path that is after PadIsoDate. CacheColumns also records Float, probably for the dialect's GetFloatLiteral in the number branch, so PostgreSQL can keep a negative zero. GetUtcSessionSql forwards to the dialect; where the writer runs it still needs a look.

Tests should cover several cases. A hex value into a bytea or binary column should give the literal, or a parameter holding the bytes. A non-hex value in a flagged column should stay text. An unflagged column should be unchanged, and a non-binary target column should get the text. A date-time into a date-only ftDate column should give just the date, in all three paths. PostgreSQL's float literal should write "-0" as '-0'.